The server's entity-manager sources are formatted inconsistently with each other and with the style we want to keep. Control keywords are written with no space before the parenthesis (`if(`, `for(`). Empty constructors take three lines. Lambdas passed to `ForEach` spread their braces over several lines even when the body is one call. Anonymous-namespace contents are indented. This noise makes reviews and diffs harder to read. The vehicle manager and its neighbouring files should be brought to one consistent, tool-enforceable layout. Behaviour must not change at all.

Right now the vehicle manager compiles and behaves correctly, but its layout drifts from what the rest of the tree is moving toward. Every `if` and `for` is written without a space before the parenthesis. The empty `CVehicleManager` constructor occupies three lines. Each `m_vehicles.ForEach` call opens its lambda body on a new line at the same indentation as the call, even in `HandlePlayerJoin`, `HandlePlayerSpawn` and `Pulse`, where the body is a single method call. None of this is wrong, but it is inconsistent, and every hand edit to these files tends to mix styles further.

The underlying need is a single, mechanical style rather than a rule people have to remember. I want to run the files through an automated formatter, probably clang-format with a shared configuration. That way the result is reproducible and later changes can be checked automatically. Fixing spacing by hand would solve today's instance but invite the same drift again.

I could restyle only the lines I happen to touch, or rewrite the `ForEach` call sites as plain loops, as `RemoveOwnedBy` already does. Neither serves the goal. Partial restyling leaves the file half-converted. Changing iteration constructs is a semantic edit that has no place in a formatting pass. So every token stays as it is and only whitespace and line breaks move.

The formatter's effects follow from its configuration.
- Keywords gain a space before the parenthesis.
- The empty constructor collapses to `{}` on one line.
- Short lambdas that fit, such as the ones calling `AddForPlayer`, `SpawnForPlayer` and `Pulse`, fold onto one line.
- Longer ones, like the owner count in `CountOwnedBy` and the seat sweep in `HandlePlayerQuit`, break after `ForEach(` and indent the lambda as a continuation.
- Comments, such as the ones explaining why `Remove` scans every player and why `HandlePlayerQuit` sweeps all vehicles for leftover seats, stay exactly where they are.

I need to make sure nothing inside the lambdas changes. Capture lists (`[&]`, `[playerId]`, `[pPlayer]`, `[]`), the `MAX_VEHICLE_SEATS` loop bound, and the `SetOccupant`/`DecreaseOccupants` pair must all come through untouched.

The same pass has to cover the sibling files so the style is uniform:
- The blip manager gets the identical treatment for its constructor, loops and `ForEach` lambdas.
- The network vehicle source has its anonymous namespace un-indented, gains a closing `// namespace` comment, and has its constructor initializer list packed onto fewer lines. The initializer order stays the same, so `m_uiSerial(uiNextSerial++)` still runs in the same sequence.
- The file with the player colour table has its table reflowed. The values and their order must survive exactly, since player n takes entry n % 101.

Other manager files probably need the same treatment, and I'll check them when I run the tool.

For verification, a formatting-only change should produce the same compiled behaviour. The existing build and whatever tests exist around vehicle add, remove, ownership counting and player quit should pass unchanged. What a check should pin down is idempotence: running the formatter again over these files must produce no further edits. If it does, the configuration and the committed layout disagree. It is also worth confirming that the colour table and the predefined vehicle colours keep their element counts and values, because reflowing long initializers is where an accidental edit would be hardest to spot.